Asking for an option's description currently turns every engine failure into "no description". When the engine cannot be reached, or rejects a call for another reason such as an invalid parameter, the property still reports an empty description, and the real error never shows. Only the case where the engine says the option has no description should give an empty result. Any other failure should come to the caller as the usual engine error. That way a broken configuration or engine is visible instead of looking like a harmless missing help text.

Today OptionDescription sets `found` to whether GetOptionDesc returned ORVEX_OK. Every other status, whatever it means, comes out as "not found". DescribeOption also wraps its loop over the paths in a try block that catches Exception and swallows it. TDriverProperty::GetDescription does the same around IsProviderDriver. So the empty string stands for several different things: the option has no description, the engine refused the call, or looking up the driver threw. The two catch blocks exist to cover exceptions, and the comparison against ORVEX_OK turns error codes into "none" without any exception at all.

What I want is to separate the one expected miss from real failures. I'll add a small function, OptionDescribed, that takes the status. It returns false for ORVEX_ERR_NOOPTIONDESC, passes anything else to Check so that errors throw the usual engine exception, and returns true otherwise. OptionDescription uses it to set `found`. With that in place, the try/catch in DescribeOption and the one around IsProviderDriver must go, or they would hide the very errors I now raise. The fallback along the paths still works, because a missing description on the first path returns false and the loop moves on to the next path. I'd rather put this in a named function than inline the comparison. That keeps the rule in one place, and a test can call it directly with chosen statuses without having to make the engine fail on cue.

One risk is that some callers of GetDescription relied on it never throwing. Any display code that calls it probably needs a look to see how an exception now surfaces there. The test should check three things about OptionDescribed: ORVEX_OK gives true, ORVEX_ERR_NOOPTIONDESC gives false, and another code such as ORVEX_ERR_INVALIDPARAM throws EDBEngineError. The existing check that an unknown option name still gives an empty description should keep passing.